In combat, the weapon mode chosen for a party member does not stay with that member. When turns pass between fighters, one mode word is shared across the whole party. Each party member should keep its own weapon mode, so that it is back in place whenever that member's turn comes round again.

Right now WeaponMode is a single word stored in option word 27. The hovered-creature cursor reads it, and every fighter shares it. When I cycle turns, whatever mode the last fighter left behind carries over to the next fighter. I want the value kept per member. The game screen owns the party members' memory, so it should provide two routines: one stores the acting member's mode, and one restores it. Each returns false when there is no acting party member, which covers monster turns. The turn cycle calls them. ResetTurnGlobals calls the restore routine, and PrepareFighter calls the save routine once the grids are built. I need to check that this order gives store-on-leave and restore-on-start as intended.

Since I'm already touching the turn globals, ResetTurnGlobals will also clear DisruptionTarget to -1, so the focus creature becomes the next fighter's own readied target. PlayerTurnStep will stop zeroing PathPreviewValid. Path search moves to the map view's mouse, which searches once per square and turn state. I'll also correct the LeaderStepEnabled comment: it starts at 1, a new leader path clears it, and the leader arriving on a square sets it. A test should switch the mode for one member, pass turns through another member and a monster, and check that each member gets its own mode back.